Exporting a show to a video file goes wrong when the chosen FROM … TO range holds no frame at all. The export does not say that the range is empty. It still sets up the encoders and writes a container, and the result is probably an empty or unplayable video. The export should refuse such a range with a plain message that names FROM and TO, and should leave no video behind. While this area is being touched, the long lines in these sources should be rewrapped to the narrower width the rest of the code keeps to.

Today `ExportShowToVideo` builds a `THeadlessPlayer`, reads `total` from `FrameCount()`, and straight away constructs a `TVideoWriter` on the `.part` path. That constructor does real work. It opens the container, opens the video and audio encoders through `OpenEncoder`, and starts the BGRA→YUV420P scaler and the resampler. After that, the frame loop runs `for (int k = 0; k < total ...)`. When `total` is 0 the loop never runs. Whatever comes after it still finishes the writer on a file that holds not one picture. Nothing in this path tells the user that FROM and TO simply leave no frame between them.

The cause is a missing precondition, not a fault in the writer. The player already knows the count: `FrameCount()` accounts for the fps step, so a range that is non-empty in milliseconds can still produce zero frames. I would rather ask the player than redo that arithmetic in the switch parsing. A plain `from >= to` check on the command line would miss the short-range case.

I put the check right after `total` is read and before the `TVideoWriter` is built, and throw `Exception("no frame lies between FROM and TO")` there. It sits inside the existing `try`, so it should end up in the `failure` text the function returns, the same way the other failures do. That path probably also cleans up the `.part` file; I want to confirm it. Checking before the writer exists means no encoder is opened and no container header is written for nothing. An alternative would be to detect "no frames added" in `TVideoWriter::Finish`. I reject that because the writer would then need to know about show ranges, and the work would already have been done by then. I test `total == 0` exactly. I still need to check that `FrameCount()` can never be negative; if it could, `<= 0` would be the honest test.

The rest of the work is rewrapping to the narrower column limit. This covers the one-line `IsWebm` body, the `OpenEncoder` signature, the `planes` vector, the constructor signature, the `sws_getContext` and `swr_alloc_set_opts2` calls, the converter-start `throw`, and the `ExportShowToVideo` definition. The declaration of `ExportShowToVideo` in its header has to be rewrapped to match. The usage text, the `until` computation and the call site in the render switch wrap the same way. So do the test helpers in the probe and the sine fill, and the `ffmpeg` capture command. None of this rewrapping alters behaviour.

In the MPRIS code, the same pass turns the twin `False`/`True` property getters into one `template <int Value> Boolean` that appends `Value` with the "b" signature. Every vtable entry that names `False` or `True` has to move to `Boolean<0>` or `Boolean<1>`, or it stops compiling. I still need to find those entries.

A test should run kivviewer with `-render` to an `.mp4` and a `-from`/`-to` pair that spans no frame, once with equal values and once with a gap shorter than one frame at the chosen `-fps`. It should expect a non-zero exit and the message about FROM and TO on stderr. It should also check that neither the output file nor its `.part` companion exists afterwards. The existing export test with `-to 3000` should keep passing unchanged, which shows that a normal range still renders.